The WebFetch tests depend on a helper header and namespace of their own, and they repeat test plumbing that the other feed tests also carry: a local file-mode helper, a bool-plus-out-parameter fetch wrapper, a prompt stub with a separate confirm flag, and a helper that lists stored credential URLs. This makes them long and hard to read next to the other feed tests. I want them moved onto the shared feed test support and shortened, with the same behaviour covered. They should stop pinning the exact cookie file name format, and they should not pass trivially when a request never reaches a server.

Today the file includes its own fetch test support header and uses that namespace. It defines `ModeOf` locally. The fixture's `fetch` takes the body as an out-parameter and returns a bool, so nearly every test declares a `std::string body`, asserts that the call succeeded, and then compares the body on a second line. `ScriptedPrompt` takes a `confirm` flag as well as a user and a password. The fixture also has a `storedUrls()` helper that copies every URL in the auth list into a vector, only so that one test can check the last entry.

The other feed tests are being moved onto a shared `feeds/support/FeedTestSupport.h` that uses the `feedtest` namespace. This file should use it too. Its local `ModeOf` goes away, on the assumption that the shared header provides it; I still need to check that it does, with the same unsigned return. Once the old header has no users left, it can probably be dropped, but I need to search for other includes first.

I'm changing the wrapper into `Fetch(url, login, prompt)`. It returns the fetched text, or the sentinel "<failed>" when `FetchUrlToString` returns false. A failed fetch then still makes any equality check against real content fail, and each check fits on one line. The string-path 404 case becomes an `EXPECT_NE` against the sentinel. In the refused-prompt case, a failed fetch can't contain "login required", so the old success assertion is still covered. A body that really is "<failed>" would be ambiguous, but no route here serves that text.

For the prompt stub I'm deriving confirmation from the user name: a non-empty user confirms, and `InstallPrompt()` with no arguments refuses. Every existing use pairs true with a user and false with nothing, so no case is lost. The catch is that confirming with an empty user name can no longer be written, and I'll note that in the comment on the struct. Replacing `storedUrls().back()` with `credentials().Contains(...)` states the intent directly and no longer depends on the list's order. I need to confirm that `CAuthList` has `Contains`, or add it. Moving the destructor above `Fetch` is only ordering.

In the HTTP-auth test I'll create the other three servers up front and give all four the same `/secret` gate and `/go` redirect in a loop. The refused server gains an unused `/go` route, and since that case fetches `/secret` directly, its request count of 2 still holds. The last case changes in a way that matters. It only needs the fetch to reach `elsewhere`, so I'll ignore the fetch result and instead assert that `elsewhere` logged at least one request. Without that assertion, the loop checking that no request carries Authorization would pass vacuously if the redirect were never followed.

I'm dropping the three checks on the cookie file name (length 39, a ".cookie" suffix, hex before position 32). They pin a hashing detail rather than the behaviour. The checks that stay are: one file per site whatever the path, mode 0600 on the file, mode 0700 on the folder, a second file for another port, and no cookie leaking across sites. The HEAD/GET check becomes one concatenated comparison. The tests should still show that the session cookie reaches the next fetch, that credentials are never posted to another port, that a prompt is captioned with and stored under the URL reached, and that proxy requests keep the absolute target.